The render command gives no progress output that another program can read. A program that runs a render and wants to show a progress bar has nothing to parse while the audio is produced. Users want an opt-in mode that reports, on stdout and flushed straight away, how much audio has been rendered so far. It should report at regular intervals so a front end can track the render.

Right now render_one's sample callback calls monitor.observe, adds count to rendered, feeds the interactive progress object through progress.update, and then returns the result of out.write. That progress object is for a human at a terminal. It gives a wrapping program no stable format it can parse. I'll add a boolean to RenderArgs, off by default, and expose it as a flag in setup_render. When the flag is set, the callback prints "progress MS" after each second of rendered audio, where MS is the milliseconds rendered so far, and calls fflush(stdout) so a pipe reader sees the line immediately.

The callback runs per block, and a block is not always a whole second. So I print only when rendered / CODEC_OUTPUT_RATE differs from (rendered - count) / CODEC_OUTPUT_RATE, which means the block crossed a second boundary. A large block that crosses several boundaries still prints once. The value is rendered * 1000 / CODEC_OUTPUT_RATE, so it may not be an exact multiple of 1000. I make out.write come first and return false before printing on failure, so a failed write never reports progress. A test should check that nothing prints without the flag, and that with it the lines increase and each appears only when a second boundary is crossed.